The eclipse lists for one place (solar and lunar) and the location database dialog store their look in every cell of every row. That covers the alternating row tint, right alignment from column 1 on, grey or black contact times depending on whether the body is below or above the horizon, and bold rows for central solar eclipses. Each listed cell ends up carrying its own property object, which costs time and memory as lists grow. I want these grids to produce the same look while they paint, keeping no per-cell properties for data rows. On screen they must look exactly as they do now, pixel for pixel.

Today, as each eclipse is found, `SearchEclipses` calls `SetRowColor` for the new row and `SetCellAlignment` for every column from 1 on. `ContactCell` calls `SetCellFontColor` with black or `Grey` based on the altitude, and bold central rows are probably set the same way. So every data cell gets a `TCellProperties`. The existing tests read those objects directly through `FindCellProperties`, checking the font style for bold and `FontColor()` for the contact colours.

The dialog side will move to one small record per row in `FRowLooks`: bitmasks of grey and black columns plus a bold flag. Two grid events then supply the look while the grid paints. `OnGetCellColor` sets the tint from row parity, the font colour from the masks and bold from the flag. `OnGetAlignment` right-aligns columns from 1 on for listed rows. Once that is done, `FindCellProperties` returns null for data cells. The current assertions would then fail, or pass vacuously on the bold check, while saying nothing about what the user sees.

The tests therefore have to ask what the grid shows, not what it stores. The fixture already has a `Shown(c, r)` helper that calls `GetVisualProperties` on `SG()`. I'll turn it into a static overload taking any `TExStringGrid*` and keep the old signature forwarding to it. That lets the Findlay solar test check `Shown(g, c, 1).Bold` for all 11 columns and non-bold on partial rows. The lunar test compares `Shown(le.SG, c, r).Font` against `Grey` or `clBlack`. I prefer this to inspecting `FRowLooks`, because `GetVisualProperties` also passes through the event handlers, which is what painting uses.

Property-level checks still don't prove that painting is identical, so I also want a pixel test. It paints the grid into a bitmap with `PaintTo` after `ProcessMessages` and records the pixels. It then clears `OnGetCellColor` and `OnGetAlignment` and checks that the pixels change, so the test can't pass trivially. Next it stores the old look cell by cell the way the code used to, repaints, and requires every pixel to match, reporting the first few differing coordinates. It also asserts that no data cell (rows from 1) holds a property object.

Several edge cases matter here. The selection highlight would alter the pixels, so I set the row to the last one before painting; it stays put for both paintings. The grid needs at least four rows. The solar run for Findlay from 2024 with 8 events must include both a central (T or A) row and a partial one, or bold isn't really compared. I'll assert that and list the dates if not. When storing the old look, contact cells are recognised by a second line ending in the degree sign, and the sign of that value picks grey or black. The lunar list also forces black on columns 0 to 4. The bitmasks limit the look to 32 columns, and `CellLook` ignores anything outside that range or outside the listed rows.

The location database dialog gets the same test with twelve generated places, and the cell-by-cell store must mirror its look. Rows from 1 are tinted in the opposite phase (`0xF0FAFF` on odd rows), and columns 2 to 4 are right-aligned on every row including the header. How that dialog's handlers produce this still needs a look when I change it. The new test needs `<functional>` for the store callback, and the file's includes should be checked for it.